Today, `process_packet` on a stream adapter returns a bare int. The meaning of each value (0 accepted, 1 unusable, 2 and up for various failures) is spread across comments and magic numbers in every adapter. Callers and readers have to remember that convention, and a stray value goes unnoticed. I want the outcome of handing a packet to an adapter to be a named, typed result that the compiler checks, with the same meanings as today.

Right now the passthrough adapter always returns 0. The subtitle adapter returns 2 when no decoder context is open, 1 when avcodec_decode_subtitle2 produces nothing, and 0 once a subtitle is pending. The audio transcoder uses 1 through 6 for refused packets, receive or encode failures, resampler setup and sizing, buffer allocation and conversion, as documented in its header comment. The base class comment only says "0 accepted, 1 cannot be used, anything else failure", so the detailed codes live in one adapter's header. I'll put a scoped enum in the shared header next to stream_adapter. I'll give it an int underlying type and keep the numeric values exactly as they are (accepted 0, unusable 1, decode_failed 2, and so on), so that logging or anything else that still needs a number gets the same values. A plain enum or constexpr ints would keep implicit int conversion, and that conversion is the thing I want to lose.

The subtitle adapter's missing decoder maps to decode_failed, the same code 2 as the encoder-feed failure in the audio path. The enum comment has to say it also covers "no decoder is open". Every override and its declaration changes, along with the header comment on the remux loop. The remux loop, which compares the result against 0 and 1, probably needs its comparisons rewritten; I still need to find those call sites. A test should confirm that each failure path gives the same code as before, especially that an undecodable subtitle is unusable rather than a failure.